When the web search window is shrunk to its smallest, the results list panel below the splitter gets squeezed. Captions on its labels and buttons come out clipped, and the list can shrink until almost no rows show. When the splitter springs back after being dragged too low, it goes to a fixed four-fifths position even if that leaves only a sliver of list. The window should refuse to get smaller than what keeps every caption of the list panel whole with a few rows visible. It should also open, and spring back, with about eight rows showing and a splitter bar tall enough to see and grab.

Today Form_Resize hands the client size and the requested splitter position to LayoutSearchWindow and applies the panel geometries it returns. Nothing tells that function how much room the list panel's controls need. The window's minimum size is probably just the fixed twips constants, so at 600 by 333 the list panel gets whatever is left. The existing splitter test pins that by comparing splitterTop to exactly client * 15 * 4 / 5 / 15. That value should no longer hold once the list gets a floor.

The test file has to move with that. In splitterSpringsBackBelowTheLimit I loosen the exact comparison. The splitter must end at or above four fifths of the client and below the 200 it was dragged from. The ListView1 viewport must show at least eight rows of 19 pixels, which is the 13 + 6 row height the window uses. I put the viewport height, client height and splitter top into the failure message, because that arithmetic is easy to get wrong.

windowKeepsItsMinimumSize needs real content, or row counts mean nothing. I fill the results through results().AddToLV1 with twenty entries, which is why the test includes resultlist.h. I count rows as viewport height divided by sizeHintForRow(0), with a guard against zero. Right after opening there should be at least eight rows, and PicBar should be at least 6 pixels tall. I use QTRY_VERIFY there because the layout may settle late.

After resize(100, 100) and a short wait, the existing 600 and 333 floors stay. I then walk every visible QLabel and QAbstractButton under PicPanList and require each one's width and height to be at least its sizeHint, reporting the objectName on failure. At least three rows must still show. A hidden widget is skipped, since its geometry says nothing. Checking width alone would miss a row of buttons clipped from below, so I check both.

On the window side, this needs a minimum size built from the list panel's minimumSizeHint plus the menu bar, status bar, splitter bar and a strip for the browser. The list itself needs a minimum height of three rows. LayoutSearchWindow must take a floor and an opening height for the list. The panel's control heights are known only once it is laid out, so Form_Resize probably needs a second pass when a fresh placement leaves fewer than eight rows. The download window's settings row has the same clipping problem, and its test file gets a similar caption check.